The pass-frame test fixture makes its scratch folder by hand under a fixed /tmp path, never checks whether creating it failed, and deletes it by shelling out to rm -rf. Many other test fixtures repeat the same routine with small differences. This fixture should use one shared way of getting and cleaning up a temporary folder, so temp-folder handling is consistent across the test suite.

Today PassFrame::SetUp builds "/tmp/veltrin_frame_XXXXXX" and passes it straight to mkdtemp. It ignores TMPDIR, and it assigns the result to dir_ without checking it, so a failed mkdtemp would hand a null pointer to a std::string. TearDown runs "rm -rf" through std::system on a quoted path. Other fixtures do nearly the same thing in their own ways: some read TMPDIR, some call fs::remove_all, some shell out. Fixing only this file in place would keep that drift going. The suite is moving to one shared helper, so this fixture should hold one as a member and take dir_ from its Path().

Member order matters here. The helper has to be declared before dir_, host_ and view_. Members are destroyed in reverse order, so view_, which still refers to the base folder, goes away before the folder itself is removed. TearDown is then no longer needed and can go. The existing pass-frame tests already write files into dir_, so they cover the new setup. A quick check that the folder is gone after the fixture ends would be worth having. The helper probably respects TMPDIR, but that still needs a look.